Before a shelved connection is reused, we check that none of its statements is still held. Today that check compares all of the connection's live statements with what the cache keeps idle. Instead, the cache should know directly how many statements are out. Failed or empty prepares must not count as held, and neither must statements returned when the cache is full.

Today `DbStatementCache` keeps an `idle_` count, and `reset_to_fresh` calls `only_cached_statements`. That helper probably walks every statement of the connection with `sqlite3_next_stmt` and matches the total against the idle ones. So the check costs a walk over all of the connection's statements each time, and it leans on the two tallies agreeing. I'd rather the cache count what is handed out: `take` counts a statement as in use, `give_back` uncounts it, and `reset_to_fresh` only asks whether that count is zero. When there is no cache, it falls back to checking whether `sqlite3_next_stmt` returns anything.

With a counter, every path out of `take` has to balance it. `release` currently skips the cache when `slot_` is null (the cache is full) and finalizes the statement itself. That would leave the count raised, so it now always hands back to the cache when the cache is alive, and `give_back` finalizes when there is no slot. In `prepare`, both a failed prepare and an empty text that yields no statement have to undo the take, and the empty case then returns a statement with no cache. `give_back` itself still needs a look to confirm that it decrements. Tests should check four things. A held statement blocks reset. A statement released while the cache is full no longer does. A failed prepare leaves the count at zero. Preparing an empty string leaves it at zero too.